The verification examples only check the rich-spectrum case, with every harmonic and interharmonic, at 50 Hz. Nothing shows that verifying a sinus signal carrying every component still passes at 60 Hz or 45 Hz. Yet a different frequency changes how many periods land on the analysis grid and which playback clock and table length get used. I want a test showing that, at both frequencies, every component including interharmonic angles such as UB(12,5) is verified and passes, and that playback uses a two-period table.

AtFrequency always loads "harmonics-dips-flicker.usa". It sets FreqNominal to the nominal value it is given, then moves the signal to frequency f with the correction kf through SetSignalFrequency and DeriveFrequencyBounds. For the rich-spectrum check I need a clean balanced base instead, so I want AtFrequency to take the file name as a parameter. I give the parameter a default equal to the current file, so the existing callers keep working unchanged. The alternative is a second near-copy of the helper that differs only in the file, and that is worse.

The new test loops over 60 and 45 Hz. It passes 60 as the nominal when f is above 55, otherwise 50, and kf of 0. It loads "balanced-nominal.usa", adds the rich spectrum through talvo_test::AddRichSpectrum, turns on IncludeInterGarm, and recalculates with FlickerTable. It then runs VerifySignal in Sinus mode. The reasoning I want written down as a comment: at 60 Hz, twelve periods put the m + 0.5 orders on bins of their own, just as ten periods do at 50 Hz. At 45 Hz the signal plays on the slowest clock, and that clock is halved again for the two-period table.

The test should pin three things. First, the result passes, and on failure the message names the frequency so it is clear which loop iteration failed. Second, an interharmonic angle, "Угол UB(12,5)", is actually reported, so the interharmonics are really compared and not silently skipped. Third, Playback->CyclesPerTable() is 2 at both frequencies. If either frequency fails, the grid or clock selection probably needs a look rather than the test.